Today the store can only report the catalogue version as a whole number that moves when prices change. A consumer such as the offer index has no way to ask which offers changed since a version it saw, so it has to reread the entire catalogue. The store should be able to hand over only the changed offers, together with their price histories, and say which version that read reflects.

At present the store interface offers catalogue_version(), catalogue(), offer_by_bh, offer_by_cph and offer_count. The comment describes the version as a number that changes whenever a price changes. Nothing records which offers a version step touched, so anyone keeping state derived from offers must rebuild it in full. Before this, triggers in the databases probably moved the counter. I drop them and instead have each writer take the next version inside its own transaction and stamp the touched offers' new changed_in column with it, indexed so that asking for offers above a number stays cheap.

I add a virtual method on the interface that takes a since version and a visitor. A negative since means every offer. Offers arrive in bh order, each with its history oldest first, one at a time, so the caller never holds the whole result. The method returns the version read in the same snapshot. Otherwise an offer changed between the two reads could be missed or seen twice. Tests should pin down several things: only offers with changed_in above since come back, a negative since returns everything, histories are matched to the right offer and sorted oldest first, offers without history get an empty list, and the returned version covers exactly what was visited. Every store implementation has to implement this.